When the program starts, the shift selection always lands on the first configured shift, even if another shift is running. An operator starting up during the night shift therefore sees shift 1's figures instead of the live ones. The selection also never moves on its own as one shift ends and the next begins. The first screen should show the shift that is actually running. Until the operator picks a shift, the selection should follow the running shift. Between shifts, it should stay where it was. Once the operator clicks a shift panel, that choice should hold while other shifts run.

Today Shift_CheckRun works out the selection in two passes. It first looks for a visible panel whose BevelOuter is kBevelInset. If there is none, it falls back to the first shift with Configured == 1. The inset bevel is the only record of a selection, so the code cannot tell a deliberate click from a bevel that earlier code set by default. That is why the selection sticks at the first configured shift from start-up. Making a running shift always win would fix start-up, but it would override the operator. To tell the two cases apart I need a separate fact: that the operator has chosen.

I'll add a ShiftChosen flag to DisplayModel, defaulting to false. FrmMain::OnShiftPanelClick sets it after it updates the bevels. In Shift_CheckRun, after the inset scan, the steps are these. If nothing selectable was found, I clear the flag. A hidden or missing selection means the choice is gone, which keeps the existing rule that a hidden panel cannot keep the selection. If the flag is not set, the first shift with Running == 1 takes over the selection. If no shift is running, the inset panel stays selected, and the first-configured fallback still applies when nothing is inset. That gives "stays where it was between shifts" without any extra state.

For tests, the existing test in which the user clicks shift 3 now has to set ShiftChosen, just as the click handler does. A new test should cover several steps:
- shifts configured at 06–14, 14–22 and 22–06, with start-up at 03:00 selecting shift 3, not shift 1;
- the selection moving to shift 1 at 10:00 and to shift 2 at 15:00;
- with shift 3 unconfigured and the clock at 23:00, shift 2 staying selected;
- with a fresh DisplayModel, the first configured shift being selected;
- with the user's choice of shift 2 set, that choice holding at 10:00 while shift 1 runs.